Starting a network duel through Jabber from the command line without a password currently has no way to ask for the password. The duel window should open instead, already filled in with the account, server, friend and name, so the user only types the password. Where the desktop keyring answers, the window should also be able to remember the password.

Today the main window's header declares only mnuGameNetwork_Click for the network duel. That handler builds the "Дуэль по сети" window from nothing but the kept player name and a finder maker. So there is nothing a command-line Jabber request can call to open the window pre-filled when its password is missing. I want to split the menu handler. The menu gathers name, jid and server from the game state into a NetworkDuelStart, then calls a public OpenNetworkDuel(start). The command-line starter calls the same entry with its own start: join or host, friend jid, CA file, and the server with port, with an IPv6 host put in brackets. Forward-declaring NetworkDuelStart and net::PasswordKeyring keeps the header light.

For the keyring I could have the window reach into the network module itself. A std::function maker injected with SetKeyringMaker keeps the window independent of how that module loads, and main can wire it from networkModule. The keyring should be made only when the window opens, because creating it loads the module, the same as joining does. With no maker the window gets nullptr. The test should pin that case down: the remember box is disabled with its reason as a tooltip, and when the start is a Jabber join the password field takes focus.